The plain reference step gets the magnetic update wrong on the top line NR. It reads Ez from the node above, but that node is line 1 of the next column, not a line NR + 1. Above line NR there is a wall, so that Ez should count as zero. The reference must match the fast column kernel, or comparisons between the two are meaningless.

In plain_step the Hphi update for a node m on line i uses ev(3, m + 1) as the Ez of the line above. The mesh is stored column by column with NR lines. So for i equal to NR, m + 1 is line 1 of the neighbouring column, and the reference picks up an unrelated field there. The fast kernel hcol is being changed to loop only to NR - 1 and to handle line NR separately with that Ez set to 0. The reference has to express the same wall condition. I'll keep the single loop and take ezup as ev(3, m + 1) only when i < NR, else 0. That is simpler than splitting the loop, and the cost does not matter in a reference. The weight, the cut count and the skip on code 5 stay as they are.

left_ghost now takes a component index, 1 for Hr and 2 for Hphi, because the dipole step also needs Hr. The monopole reference only wants Hphi, so its call becomes left_ghost(2, i), which keeps its behaviour. A test should run the reference and mefld side by side with a nonzero Ez on line 1 of a column. It should check that line NR of the previous column agrees to float precision and that this line no longer depends on that neighbour.